Alt+Enter toggles full screen for the game window. Pressed while a dialog or message box is up, it is taken as a plain Enter. It can answer a box's question, press a dialog's default button from a list or an edit field, or choose a line in an open combo list. On a live game that means pressing Alt+Enter over the save or load dialog could save or load, and over the Ctrl+Z confirmation it could step the scenario back. Alt+Enter should be the full-screen key only, and should never answer, save or load anything in any dialog or box.

The dialogs and boxes take Enter as their default answer whether or not Alt is held, so the game window's full-screen shortcut leaks into them. The fix belongs in the platform's key handling. The shared header gets an AltEnterKeys class that classifies a press or repeat of Enter that went down with Alt as the accelerator's. It reads this from the event's own modifiers, not from SDL's current state, because the whole queue is drained before the first event is handled and the present state may already be a later one. The press stays the accelerator's until release, so its repeats do not turn into a fresh Enter if Alt is let go first. This file is the real-game end-to-end test of that behaviour. The lower-level tests cover the box, the combo list and the edit field separately.

This test drives build/bin/varn under Xvfb. Until now it knew only how to reach one dialog: OpenDialog clicked "システム" at x 24, found the popup's height by scanning column 133 for light pixels, divided by eight rows and clicked the fourth item. The new test needs "セーブする" and "ロードする" under "シナリオ", so I generalise this into OpenMenuItem(titleX, marginX, rows, item). The title's hit box is taken relative to titleX, and the margin column is a parameter. The dump name now carries titleX so two menus do not overwrite each other's image. The item can be counted from the top or, if negative, from the bottom. That matters because a separator's row is thinner than an item's, so counting from the bottom is more accurate for the last two items of a four-row menu. OpenDialog becomes OpenMenuItem(24, 133, 8, 3), which computes the same y as before, so the existing test clicks the same item.

For the flow I use quitrun::Route from quit_run.h rather than writing my own startup. It finds the game window, reaches the first waiting page, sends keys and waits for and answers boxes. Ctrl+Z raises "確認" with はい focused. I focus it and send alt+Return four times, and the box must still be the same window. Then I answer "n" so the scenario does not step back.

For the save dialog, I detect that it is shown by a large pixel change in the middle of the screen compared with the page shot. After choosing slot 01 with a click, Alt+Enter must leave the dialog up, and save.dat must have no slots. I read the file with sqlite3 read-only. The helper returns 0 if the file or the entry table is missing, and -1 only if the file cannot be opened. Then I click the comment field and type "c" followed by Alt+Enter. Ink in the field shows it took the typing, so focus really was in the edit field. The dialog must still be open and the slot count still 0.

A plain Return then has to close the dialog and write exactly one slot. That proves the negative checks were not passing only because saving was broken. I wait about 2.5 s for the saved notice to clear before opening the load dialog. There, Alt+Enter must not load the chosen slot, Escape must close the dialog, and the game must still be running.

The pixel coordinates for the list line and the comment field follow the dialog's layout centred in an 800-wide window. If the layout moves they will need a look. The 1 s settle in the stays check is a heuristic, but without it a late close could be missed.